When a simulated box runs out of file descriptors, its data and utility accept loops spin. Each failed accept immediately issues another, which burns CPU and floods the event loop. The box should pause between failed accepts, then take waiting connections once descriptors are freed. Tests also need a way to ask a box how many accepts have failed so far.

Today AcceptData and AcceptUtility handle any accept error by calling themselves again at once, unless the error is operation_aborted or the acceptor is closed. With a descriptor shortage, such as EMFILE, the pending connection stays queued and every retry fails the same way. The loop therefore becomes a busy spin on the io_context. I want one shared helper, AcceptAgain, that both handlers call. It keeps the existing abort and closed checks, counts the failure under the mutex, and then consults a classification in support/accept_retry.h. That classification says never, at once, or after a delay. In the delayed case the retry is armed on a per-acceptor steady_timer. A timer per acceptor, rather than a shared one, keeps the data and utility retries independent.

The timers add edge cases. Close must cancel both timers, and SetRefusing must cancel the data pause when it closes the data acceptor. Otherwise a waiting retry could fire after a later Listen and start a second accept chain. The timer handler probably also needs to ignore a cancelled wait and recheck that the acceptor is still open. A test should lower the descriptor limit and free one descriptor so a client can connect. It should then check that no line arrives while the shortage lasts, and that the header line arrives once the shortage is lifted. The new AcceptFailures count should be at least one and only a handful, not a spin.